The test harness's runUntil loops move the app's clock on while the simulators still have answers in flight. Only the transmitter's way into DFU mode holds the clock today, and only in the failure-table harness. Elsewhere a cloud reply or a transmitter frame can arrive after the app's own waits have already run out on a loaded machine, so tests flake. Every harness should hold app time still until any simulator's pending answer has come.

In the failure-table runUntil, each step processes events and waits up to 50 ms for the cloud to be quiet (no request in flight beyond those the cloud keeps waiting, no programmer run, no log upload). It then waits up to 10 s of real time for `settled`, which only checks `sims.transmitter->isChangingState()`. So a transmitter frame still unread, or a reply going out byte by byte, is not waited for, and neither is a cloud answer once the 50 ms runs out. The other harnesses have their own guesses: a one-millisecond qWait for the kernel, or a 20 ms idle wait. I want one shared notion of "a simulator has an answer on its way", and I want each fixture to register its simulator with it when the simulator is built.

For that, each fixture calls ClockHold::watch on its simulator, and each loop calls ClockHold::settle(done) before it advances the clock. TxSim gains isAnswering, which covers a state change, the byte timer, and unread terminal input. A silent transmitter has nothing on its way, so it must not hold the clock forever. That makes the transmitter pointer in Simulators redundant, and the call site that passed `&bench.tx->sim()` now passes only the cloud. This is also why the `TxSim.h` include goes away. A programmer run still gets only a moment and no hold, so the app's watchdogs can end a hung tool. Tests should pin that a DFU entry and a slow cloud reply both finish before the app's timeouts fire, and that a silent transmitter still lets the clock run.